Several places still make raw POSIX calls for file work that the shared file helpers already cover. The file identity check calls stat itself to get device and inode. It should go through the shared helper instead, so the low-level handling lives in one place. How files are recognised must not change.

Today file_identity_set::identity calls ::stat on the encoded path. If that succeeds, it builds a "device:inode" text, so a symbolic link, a hard link or a roundabout path all name the same file. If the stat fails, it falls back to the canonical path, or to the cleaned absolute path when the file cannot be resolved. The same move away from hand-written system calls is happening elsewhere: the link-then-unlink loops in in_place_write::set_aside and the undo copies are merging into file_copy::move_to_free_name. I want identity to read vtl::file_stamp::of(path) and use its exists, device and inode fields, instead of keeping its own struct stat.

The key thing to check is that file_stamp::of follows links the way stat does. If it uses lstat, a symlink would get its own inode, and the set would stop matching it to its target. I also need to confirm that exists is false exactly when stat would fail, so the fallback paths still run. The raw <sys/stat.h> include may then be unused here, and that still needs a look. A test should pin down three cases: a symlink and a hard link to one file count as the same member, two distinct files do not, and a missing path falls back to its cleaned absolute path.